GIF previews are slow to decode. giflib asks for a byte or a few at a time, and today each of those requests goes straight to the underlying source as its own read. Decoding a GIF should cost about as few source reads as the other decoders, while a truncated or headerless GIF still fails the same way it does now.

Right now `read_bytes` keeps a raw `Source*` and an offset in `Input`. It calls `read_at` for every callback that asks for at least one byte, and giflib's requests are tiny, so one image turns into a very large number of small reads on the source. `SourceReader` already buffers reads in large chunks for the other decoders. The simplest fix is to give `Input` a `SourceReader` that starts at offset 0 and keep a reference to the source. That avoids adding a second buffering layer inside the GIF code. The header-scan guard then checks `reader.position()` instead of the old offset.

Since `SourceReader::read` takes a length and returns nothing, I have to work out how many bytes are really left myself. I clamp `n` to at least 0, cap it at `size() - min(position, size)`, and return that count so giflib still sees short reads at the end. There is a risk with a file that turns out shorter than `size()` claims: without a guard, the reader would go back to the source over and over, one byte at a time. So `fill()` in the reader needs to stop asking once a read returns nothing. A test should count `read_at` calls while decoding a GIF, and check that a truncated GIF fails without endless reads. It should also confirm that a file with no header within `header_scan_bytes` still hits `no_header()`.